Every show, hide and animation start walks each placeholder's leaf layers, and today that builds a fresh vector of leaves, one per nested line, each time. That is wasteful on a hot path. The leaves should be visited in order without being gathered, and behaviour should not change.

At present SkeletonLayerTint::leafLayers asks MultilinesLayers::skeletonSublayers for a layer's line sublayers. That call copies every sublayer whose name equals SkeletonMultilineLayerBuilder::sublayerName into a new vector. leafLayers then recurses and splices the results into another vector. tint, SkeletonLayer's startAnimation and stopAnimation, and isAnimating in ViewSkeletonLayer only iterate that result once. I want a visitor, forEachLeafLayer, that walks the sublayers directly. It recurses into each line sublayer and calls the callback on the layer itself when it finds no lines. That keeps the same order and the same rule that a layer without line sublayers is its own leaf. For this the walker needs the name test without building a list, so I pull it out of skeletonSublayers into a public MultilinesLayers::isSkeletonSublayer. skeletonSublayers then uses it, so the two checks can't drift apart.

All four callers move to the visitor. isAnimating loses the early exit that std::any_of gave. That is acceptable, because the visit has no side effects and the number of leaves is small. Tests should pin down three things. A plain layer is visited once, as itself. A multiline layer visits its line layers in order and not the parent. Non-line sublayers are skipped.